A single input can currently hold a transcode run for as long as it likes. A very long or damaged file keeps decoding, and in a batch one bad input stalls the rest. A header that declares an enormous picture size is also accepted, and that makes the decoder allocate memory for it. I want a per-input time limit, `--timeout`. When it is hit, the input should be reported as failed and say how far it got, and every file already written should still be complete. I also want inputs whose declared picture size is over a sane bound refused up front. The default bound should be 8192x4320.

Right now the only way a run stops early is Ctrl-C. In `drain_parts` the per-sample callback asks `interrupt_requested()`. If it is set, the callback sets `drained.interrupted` and returns false, which ends the chunked run. After every picture the sinks take, both `drain_parts` and `drain_stream` call `note_picture_written()`. The picture observer built in `one_chain` is also handed `drained.interrupted` directly. Nothing bounds elapsed time. `open_input` only checks that the track is H.264 or HEVC, so any declared frame size goes straight to decoder creation.

A timeout is really a second reason to stop, and it should stop the same way Ctrl-C does: at a clean point, with the output complete. So I'd rather not add a separate clock check next to each interruption check. I'll build one object per input, a `run_limits_t`, from `job.options.timeout`. It answers `stop_requested()` for either cause. Afterwards it can say whether the cause was `interrupted()` or `timed_out()`. `run_t` carries it by reference, the sample callback asks it, and the picture observer receives it in place of the bare interrupted flag. Since the run no longer flips `drained.interrupted` inside the callback, I'll fill that flag after `progress.finish()` from `limits.interrupted()`.

Checking only between written pictures is not enough. When the options pick sparse pictures, the decoder can read a great many samples between two outputs, and that is where the time goes. So `decoder_factory` takes a stop predicate and wraps each decoder's sample source in a gate that ends the samples once a stop is asked for. The gate sits inside the trace, so the trace logs what the decoder actually got. The two `note_picture_written()` calls go away with the old interruption header. I still need to check what that notification fed and make sure the new limits or the observer cover it. It probably had to do with how a Ctrl-C is handled once pictures exist.

The picture-size bound belongs at open time. The track's declared dimensions are known before any decoder exists. `open_input` gains a `max_pixels` argument and rejects oversized tracks with an `input_error_t`. The option defaults to 8192 × 4320 pixels.

The order of the errors after the drain matters. A `stop_reason` still wins, because it explains why pictures ended early. Next comes the timeout, which must be an error: the job did not finish. Its message names the input, the limit through `time_text`, and the picture count, and says the files written are complete. A timeout has to be checked before the damaged-file fault; otherwise a stream cut off by the gate could be blamed on the input. A plain interruption stays a non-error outcome and still skips the fault report. `tool_options_t` needs the optional `timeout` in microseconds and `max_pixels`. Option parsing and the batch path, which builds jobs from the same options, need checking as well.

Tests should pin several things. A tiny timeout on a normal clip fails with that message, and the pictures it counts are all present and valid. An input declaring a size above `max_pixels` is refused at open, and one exactly at the bound is accepted. With no timeout, runs behave as before. A Ctrl-C during decode is still reported as interrupted, not timed out. Separately, the tick rounding used for picked times is worth pinning at its edges: rounding up, nothing below zero, and clamping at the largest `int64_t`.